The dialog's button and drop handlers call free helpers that carry exactly the same names, such as `cmdDatTest_Click` and `txtInFile_Drop`. The only thing that tells a slot apart from the helper it forwards to is a leading `::`, which is easy to misread and easy to break. The helpers should be named for what they do, like testing the first line or taking a chosen data file, and not for the button that happens to call them.

The code also mixes "color" and "colour". It should use "colour" throughout. Nothing visible to the user should change.

Today each frmDialog slot, such as cmdInFile_Click, cmdDatTest_Click, cmdFileEnd_Click, cmdViewSave_Click and txtInFile_Drop, wraps a call to a free function of the same name in the data-file aids. It reaches that function through `::`. Drop the qualifier and the call becomes a recursive call to the member, or fails to compile. The shared name also hides what the helper actually does. cmdFileEnd_Click puts the file's line count into txtRange, and cmdViewSave_Click only writes a non-empty browsed folder into txtViewSave.

I am renaming the helpers for their effect: testFirstLine, takeLineCountAsPageSize, takeChosenDataFile, takeBrowsedFolder and takeDroppedDataFiles. The slots keep their Qt-facing names and call the helpers without qualification. The header comments that describe each button's behaviour stay as they are. I considered the other direction, renaming the slots and leaving the helpers alone. I rejected it because the slot names mirror the dialog's controls, which keeps the wiring readable, while the helpers are plain logic that gets tested on its own.

The spelling pass touches several names together. The settings header becomes SystemColours.h, and the dialogColor function becomes dialogColour. The model's foreColor and backColor become foreColour and backColour, and setForeColor becomes setForeColour. The constants kColorWindowText and kColorRed gain the "our" spelling, and colorFromBgr becomes colourFromBgr. The local palette variable in showControl follows the same pattern. Qt's own setColor and QPalette::color keep their spelling, because they belong to Qt. The guarded handler's message call needs to follow whatever the view interface now names its plain-message method. I also need to track down the remaining callers of the old LineReader::open overload that took a CoreError, since testFirstLine should drop that unused argument.

Behaviour must not move. The guarded wrapper still catches, the `alive` checks around the file chooser and folder browser still run, and a failed drop is still swallowed. The existing aid tests should pass after a mechanical rename of their calls and colour constants. They already pin the cases that matter: an LF, CR LF or lone CR ending the first line, an empty field shown as empty, an empty first line shown as "Error" in red, an empty file leaving txtDatTest blank, and a missing file raising the kind-1 message while txtRange keeps its value. The tests' includes also move to their support-folder paths.